The averaging noise reduction filters are heavier than they need to be. The edge-excluding variants build a whole second image and run edge detection on it, then keep whole-image count tables. They also fall back to a slow row-slice count when the square is large. All variants also depend on the shared whole-image average tables. On big pictures this costs a lot of memory and time. I want all six noise-reduction entry points to use little extra memory and to run faster, even with very large areas. Their output must stay exactly the same, pixel for pixel.

Today `_Reduce` saves the picture with `COPY_DATA` and, when edges are excluded, creates a full `CVelvix`. It copies the saved pixels into that image and runs `DetectEdges_Sobel` on it. It turns pixels above 0xEBEBEB into a byte mask and builds a `CVelvixBlockSums` over the mask. It throws the edge image away as soon as the mask is made, before building the block sums. Each pixel's test then asks the block sums whether the square holds a strong edge. When the square is too large for an exact sum, it loops over slices of 64 rows instead. The comparison average and the replacement average both come from `PrepareAverages`/`GetAverage`, which read the saved copy through whole-image tables. So one run can hold the saved copy, block sums and the average tables all at once.

All the filter really needs is sums over squares that slide one row at a time. I plan a small sliding window, local to this file. It keeps per-column sums over the window's rows, adding the row that enters and taking away the row that leaves. It then builds a prefix sum along the row, so any horizontal span costs two reads. Column sums fit in 32 bits for any realistic height, and the prefixes are 64-bit. That removes the overflow that forced the slice fallback. I use one window for the comparison square, one for the replacement square and, when needed, one for the edge mask. Each parallel band of rows gets its own windows and fills them from scratch on its first row. Every read goes to `m_pOldData`, so painting `row[x]` in place never feeds back into later averages. That matches how `GetAverage` reads the saved copy.

I keep the mask but compute it row by row. Each row is copied from the saved picture. For interior rows, when the width is at least 3, it is overwritten by `VxKernels().edges` from the three neighbouring rows. The one-pixel border therefore stays as the picture's own pixels, tested against 0xEBEBEB like everything else. I still need to confirm that the edges kernel leaves the first and last columns untouched and matches `DetectEdges_Sobel` under every kernel table. This drops the second image and the `velvix.h` include, and a failed mask allocation still ends in `DELETE_DATA`.

The arithmetic has to match the old averages. The comparison now divides each channel's sum by the clipped window area and truncates with `int(double(...)/count)`. I need to check that this gives the same values `GetAverage(x, y, area)` returned. The replacement goes through `VxAveragePixel` with the clipped replacement area, which should be the same rounding the square form uses. The threshold tests, the reverse case and the skip on any strong edge in the square stay as they were.

Edge cases I need to cover. Bounds for huge `area` are done in `long long` so `x + area + 1` cannot overflow. Windows clipped at every border use the row count the window actually covers. Pictures narrower or shorter than 3 get no Sobel pass at all. The split into parallel bands starts at 1<<16 pixels, and the bands must agree with a serial run. Because the filter no longer calls `PrepareAverages`, those shared average tables should get their own direct test. That lets other filters such as `Pixelize` move off them safely too.

A test should compare all six public entry points with a plain oracle on every test size. It should cover many thresholds, areas including 0, 1 and something far larger than the picture, and several replacement areas. Images should be below and above the parallel threshold, with and without strong edges, and checked under each kernel table. The output must match exactly.